In the Add Image to Album dialog, creating a new album with the New Album button leaves keyboard focus on that button. Pressing Enter then re-triggers the button instead of confirming the newly selected album. After creating an album, Enter should press OK for it.

Right now cmdCategory_Click appends the new album, then selects it as the last row of m_lstCategory. Focus stays on the cmdCategory push button because it was just clicked. A focused button takes Enter ahead of the dialog default, so the user's natural next keystroke asks for another album name. The fix is to move focus back to m_lstCategory once the album is appended and selected. With the list focused, Enter falls to the dialog's default button. Deleting an album probably has the same problem, so cmdDeleteCategory_Click should also return focus to the list after it clears the selection. I'd rather set focus explicitly than change autoDefault on the button, because that keeps the behaviour local.

In the test, I need to show the dialog, because focus only applies to visible widgets. Then I give the button focus before clicking it. Last, I assert that focusWidget() is the album list, alongside the existing checks on the prompt text and the appended "Birds" entry.